When a report's working files (the person file, the marriage-detail file or the notes file) cannot be read, the report reader quietly treats them as empty. The report is then built on missing records. Instead, a file that fails to read should stop the report, naming the file and giving the reason.

Today the report reader fills its person, marriage-detail and notes buffers through a helper in an anonymous namespace. That helper calls ReadWholeFile and clears the bytes on failure. The failure itself is thrown away, so the report cannot tell "unreadable" from "empty", and every record reads as missing. Other readers, such as the stored-family load and the relative chooser, are moving to recordfile::readWhole and keep a FileFailure. I want the reader to do the same. The reader is built in its constructor's initialiser list and has no error channel. So I will make the helper a member that takes the record size and records only the first failure in an optional member, exposed as unreadable(). The bytes stay empty on failure, so bounds-checked reads still report nothing.

Each caller that builds a report from this reader probably needs to check unreadable() and refuse, showing the failure; those callers still need a look. One edge case is a family with no working folder: it still reads nothing and is not counted as a failure. A test should make the second file fail and check that the first failure is kept and later ones do not overwrite it.